lumbrexctl rejects an application name containing ',' in `share set` with exit code 2. Real executable names can contain ',' or '!', so the tool should accept something like "My, App!.exe" and have the library escape those characters. Bundle names must still reject ','.

Today `share set T1 in COM1 "a,b" 3` exits with code 2 and prints an error naming ','. The ban is probably there because ',' and '!' act as separators in the serialized form the service receives. That is a fair restriction for bundle names. For an application name it is needlessly strict, because the name comes from a file on disk. Rather than widen the same validation, I'd have the library escape '!' and ',' inside the application name field and let the CLI pass it through unchanged. Bundle names keep their rejection of both characters.

The test table needs two edits. The ',' rejection check moves to `bundle add "a,b"`, which still expects exit code 2 and the "','" message, so that rule stays pinned. A new row runs `share set` with "My, App!.exe", expecting exit code 0 and no output. I still need to check that the escaping round-trips through the service and that later listings show the name unescaped.